A ROM whose trouble-code table the parser cannot read is treated as a failed build. BuildToggles and BuildUnrestrictedToggles report BUILD_FAILED, so the user loses every switch and table toggle for that ROM when only the trouble codes are unreadable. The wanted behaviour is that such a ROM still builds as consistent and keeps its switches and tables, losing only its trouble codes. The reason for the failure should still be available to callers. GetToggleHash should also return the toggle hash type that the header now declares.

Right now VehicleData::BuildToggles and BuildUnrestrictedToggles take the boolean from the matching ToggleDataRepository call and map it straight to BUILD_CONSISTENT or BUILD_FAILED. Any false result counts as total failure. A trouble-code table that cannot be parsed is one cause of that false, and it is far narrower than a broken switch or table. I want to keep the repository call as it is. When it returns false, I ask toggles_.GetTroubleCodeParse(), and if the answer is TROUBLE_CODES_FAILED I treat the build as succeeded. Every other failure still gives BUILD_FAILED. I handle this here rather than making the repository return true, so its own return value keeps telling the whole truth and the explanation stays reachable through GetToggleRepository(). I apply the same rule in both the restricted and unrestricted paths so they cannot drift apart. The null vehicle_ check stays first. I still need to confirm that GetTroubleCodeParse reflects the most recent build and is not stale from an earlier one.

The header now declares GetToggleHash as returning ToggleDataRepository::ToggleDataHash, so the definition has to match. Callers that named the old Toggles type probably need a look. Tests should cover three cases: a ROM with an unreadable trouble-code table returns BUILD_CONSISTENT with its toggles present, a ROM that fails for other reasons still returns BUILD_FAILED, and both of these hold for the unrestricted path too.